nolv-cli can list the MIDI ports, but it cannot receive anything from a device. Users want to read a device's reply from a port, and to watch incoming messages live with the same decoding the tool already offers. The new commands are to be named `read` and `monitor`. `monitor` should also honour `--json`, like `ports` and the decoding commands. The error messages that list the valid commands, and the one that explains where `--json` applies, must be updated to match.

Today the command dispatcher knows types, params, type, assign, param, sys, sub, gm, gs, table, decode, ports, setting, preset and help. The "no command" and "unknown command" errors print that list verbatim. The `--json` guard rejects any other command with a message saying it applies to commands that compute or decode messages, and to ports. I am adding `read` and `monitor` next to `ports`, because all three deal with live MIDI ports. They will probably reuse the port-opening and decode code that `ports` and `decode` already depend on. I am putting them just after `ports` in the expected-command list, not at the end, so the list keeps its grouping and help stays last. `monitor` prints a stream of decoded messages, so JSON output makes sense for it and it goes into the allowed set. Whether `read` should also accept `--json` still needs a look. The message I'm writing names only ports and monitor, so `read` stays outside that set for now.

In this test file the data-driven error rows have to change. Both command-list messages now include "read, monitor" between ports and setting. The `--json`-for-table message ends in "ports and monitor". Nothing in these rows opens a real port, so they stay hardware-independent. The exact wording is pinned because these strings come straight from the usage text the parser builds. Other rows, such as "unknown option" and "type for a message", should come out unchanged. Behavioural tests for `read` and `monitor` themselves would need a fake port and probably belong in separate cases.